Modal boxes can't be copied with Ctrl+C today: a user who wants to paste a message or error into a report has to retype it. Pressing Ctrl+C in a box should put its title, its text and its button captions on the clipboard in a fixed, readable layout. The test seam should also describe what the box actually shows, and how a one-button box takes a queued answer, so tests check what the user sees.

Right now the header only gives the application title for the running program, and the seam records a box's text "as passed, before any display conversion". That means an error box's recorded text can differ from what the user reads; I understand the box shows it with a full stop. I want Ctrl+C in any box to copy a fixed layout: the title, the text, then the button captions with their ampersands removed and each followed by three spaces, every part set off by a line of 27 dashes. I'll put this in its own function that takes title, text and captions, so the layout can be tested without opening a real dialog. I'm also adding an overload of applicationTitle that takes a program file and applies the same naming rule, so tests can check that rule on names they choose.

The seam comment needs updating in two places. The recorded text becomes the shown text, including the error box's full stop, but still from before a lone carriage return is turned into a line break. And a box with a single button treats any queued answer as its OK. Tests should pin the exact clipboard string, including ampersand stripping and the trailing spaces, and the title rule for names with dots and folders.